In the module dialog, a new row (made with "&Neu" or by pressing Down on the last row) shows empty type, normal-state and used cells, although saving it stores a "Kabo" that is normally on and used. A choice list opened in such an empty cell does not start from the value that would be stored. The Kabo's input/output rows also appear only after saving, and may not reach the database with the module. A new row should show exactly what it will be stored with, and a new module should be stored together with its type's rows.

Today, when a row without a stored module is entered, OnRowEntered calls m_card.Clear(), resets m_bModified and calls CardToRow. CardToRow writes the type, normal state and used flag only when the card has an id, so a new row keeps whatever its cells held, which is usually nothing. SaveCard fills in the fallback only inside the store path: an empty type becomes "Kabo" with m_nNorm and m_nBenutzt set to 1. The user never sees these values before they are written. FitIoToType runs only after OnTakeCard has reloaded the stored card, so the Kabo's rows appear in the io grid but were not part of the card the manager inserted. That is probably why they are missing from MelderEA.

I will give the dialog one place that defines a fresh module card: a NewCard that clears the card and sets "Kabo", normal state 1 and used 1. OnRowEntered will use it instead of Clear, and so will the IDCANCEL branch of CanLeaveRow when TakeMngrCard fails, so a discarded new row goes back to the same defaults. CardToRow will then write the type, normal and used cells for every row, new or stored, while the serial, device type, location and group are still written only for stored cards, so typed text in a new row is kept. Because the row and the card now agree, m_bModified can stay FALSE after entering a new row.

An alternative is to fill the three cells only in CardToRow and leave the card empty, relying on RowToCard to read them back at save time. That leaves the card and the row out of step until then, and anything that compares them could see a change the user never made. Keeping the defaults in the card is simpler and matches what the store does anyway.

In SaveCard I will move the empty-type fallback so it comes right after RowToCard, before the text check. I will also compute bNew there and fit the io rows to the type when a new card has none, so OnInsert receives a card that already has its rows. The later FitIoToType call after OnTakeCard goes away. The fallback stays for a type cell the user empties by hand. I still need to check that FitIoToType gives the same result when called before the insert, without an id.

The marker and link dialogs have the same blank-new-row behaviour. The link dialog's ShowCard will show the card's name, disabled flag, order and delay for every row. In the marker dialog, a new row will show "used" as read-only and keep the "*" heading while its name is empty. These belong to the same request, but the module test only covers the module dialog.

The test replaces the old Kabo test and runs twice: once with "&Neu" on an empty table, and once with Down from the first row of an existing "Tirl". Each pass asserts that the current row is the last row and that the cells read "Kabo|An|Ja". It then clicks into the normal-state cell, checks that the combo box opens on "An", presses Escape and checks that the three cells are unchanged. Finally it types serial 0000201, saves, and expects m_bModified to be false, the same three values, five io grid rows, a MelderS row "Kabo,1,1" for that serial, and four MelderEA rows stored with it.